Document types and payment methods are passed around the sales code as bare strings ("TK", "FA", "RC") and bare integers (1, 5). Any typo or wrong number compiles and only fails at runtime against the database. Both should be typed values that the compiler checks. This file, a multi-till load/stress runner that exercises account payments, cancellations and sales, has to follow the same typed calls so it keeps building and driving the same scenarios.

The stress runner builds sales and calls the domain API with raw literals. CancelDocument and ReactivateDocument get QStringLiteral("TK"). AccountPayment::Pay gets the payment code 1. The till input sets CurrentDocType to "FA" or "TK" and PaymentCode to 1 or 5. The same literals are being replaced across the project. CurrentDocType is compared against DocKind values. PaymentCode takes a PaymentKind. CancelDocument, ReactivateDocument and lockDocument take a DocKind, and lockDocument calls code() for its SQL and also for its refusal message. So these calls will stop compiling until they use DocKind::Ticket, DocKind::Invoice, PaymentKind::Cash and PaymentKind::CustomerAccount.

I keep the mapping exactly as it is now. Code 1 becomes Cash. Code 5 becomes CustomerAccount, which matches DocPending = 1 and a real customer being set for the non-cash cases, though I should confirm that PaymentKind maps 5 to CustomerAccount. "TK" becomes Ticket, "FA" becomes Invoice. The n % 3 pattern stays unchanged, so the load mix is the same.

I'm not adding string overloads as a compatibility shim, because that would weaken the point of the change. The other callers (tests and TillPayments) are moving at the same time. DocPending and DocCustomerCode stay plain ints.

A test of this runner only needs to show it still runs and produces the same document and payment rows as before. The typed kinds must round-trip through fromSql and code() to the same stored values.